When a board fails during a flash run, the final "finished" report gives the wrong stage and progress. It shows the engine's failure message as the stage, and the progress as 0. The report should instead name the stage that actually failed and say how far it got, so users can tell where the failure happened. A successful board should report 100%.

Board::status today just copies the text into state_.stage, and Board::progress overwrites state_.percent. Engines finish by setting progress to 0 and then posting their message as the status text, before they call finished. By the time Board::finished builds the outcome, both fields hold that closing noise. I can't make the engines stop doing this, so the Board has to keep what came just before. I'll keep previousStage_, updated only when the text actually changes, so a repeated identical status doesn't overwrite it. I'll also keep percentBeforeReset_, captured when progress drops from something positive to 0.

In finished, for any result other than Programmed, I restore the previous stage only when the message starts with the current stage. That way a genuine last stage still survives for an engine that doesn't restate its message. I restore the percent only if it is 0. On Programmed I force 100. The test scripted engine needs a failAtPercent option and an option to mimic the closing restatement. The test should check that the finished JSON keeps the "写入..." stage, 50%, the message, and "chip failed".